The scoring tests (grid passes, recalculation, stages) each copy the same fixture setup. They make a temp data folder, add the system tables and a "u12" competition, build a TDataModule1, and point results at u12.dbf. Then they tear these down by hand, in a set order. This repetition is error-prone. I want one shared fixture these tests can reuse, so the setup and teardown are written only once.

Today each scoring test's init() builds a TempDataFolder, calls addSystemTables and addCompetition("u12"), then builds a TDataModule1 and calls setTableName("u12.dbf") on results. cleanup() resets the module before the folder, probably so that tables close before their files are deleted. Both the order and the table name are repeated in every file. I'll move this into a test-support class, CompetitionFolder. It owns the folder as a public member and the module, and exposes results(). Its member order should make the module be destroyed before the folder, which keeps the teardown order each cleanup() had.

In this file, init() and cleanup() become one-liners, and results() forwards to the fixture. TestRecalculation still needs the folder to re-add the competition after deleting the file. TestStages needs it for filePath. So the folder has to be reachable, and public is simplest. TestRecalculation also wants a pointer to results, which I can take from the reference. The rankGrid tests and verifyLeftClosed should stay unchanged. If they still pass, that shows the fixture makes the same tables as the old setup. TempDataFolder stays included in case it is still used directly.